The fake service used in our tests accepts too much without complaint. A subscription GET that lacks the cache-buster query parameter, the device id, or the desktop client's User-Agent is answered and counted as fine. A malformed device registration is also counted as fine. When a test has scripted a registration reply, even a badly formed registration gets that scripted answer. The real service relies on all of these, so client regressions slip through. I want these requests still answered but reported through `unexpected()`, and a scripted registration reply given only to well-formed requests.

Right now `serve` computes a single `known` flag under the lock. It is true when a subscription reply is scripted for the GET, when a custom route matches, or when the request is the POST to /pay/device/register. Only requests with `known` false go into `unexpected_`. That flag answers one question only: did anybody script this route, or is it the registration POST? It says nothing about whether the client sent what the service needs. `answerRegister` does check the body shape and returns a 400, but the caller never learns about it, so a malformed registration is recorded as expected. Worse, `answerRegister` returns a scripted `registerReply_` before it validates anything. Any test that scripts a reply gets no check of the request shape at all.

My plan is to replace `known` with an `expected` flag that each branch sets. For a subscription GET, I'll still answer from the scripted `SubReply` so the client's flow goes on as before. I'll mark the request as unexpected unless it has the `_` parameter, a non-empty `fr.deviceID`, and an `fr.userAgent` starting with "TOLVO-VPN-Desktop/". Those fields are probably filled from the request headers earlier in `serve`, and I should confirm that. Custom routes stay expected, because whoever scripted them owns their behaviour. The fall-through 404 sets `expected` to false, which matches the old outcome for unscripted routes. The register branch now tests the method and path directly instead of going through `known`.

`answerRegister` will return a bool, where false means malformed. The other outcomes are answers the real service would give to a well-formed request, so they count as expected: a proof mismatch (403), the device-limit reply, and success. I'll move the scripted `registerReply_` check to after validation, so scripting a reply no longer skips the shape check. It will also now be read under the same lock as `proofs_` and `bound_` instead of being copied out under a separate one. The header declaration has to change to the bool return. The comment on `unexpected()` also needs to say what now lands there.

One thing I'll clean up on the way: the Content-Type check calls `count` and then `at`. A single `find` does the same job more cleanly. The early `return json(...)` forms have to become blocks anyway, since the function now returns a value. The well-formedness rules stay the same: exactly the seven string keys, `device_id` equal to the request's device id, and a Content-Type of application/json.

The risk is in existing tests. Any test that sends subscription GETs by hand without the cache-buster or User-Agent, or that asserts `unexpected()` is empty while posting odd registration bodies against a scripted reply, will now fail. I need to look through the callers. Those failures are the point where they reflect real client behaviour. Where a test drives the fake directly on purpose, it may need adjusting.

Tests should pin down the following. A subscription GET missing `_`, the device id, or the right User-Agent still gets the scripted body but shows up in `unexpected()`. A complete one does not show up there. A registration with a wrong Content-Type or an extra key gets a 400 and shows up in `unexpected()`, even when a reply is scripted. A well-formed registration with a scripted reply gets that reply. A proof mismatch returns 403 without appearing in `unexpected()`.